Tab page indices are hard-coded as bare numbers in several places. The phrase commands keep a private copy of the blocknote page number, and the organizer start-up sets its active page to a plain 0. If the tab order ever changes, these copies drift apart without anyone noticing. Page numbers should have one shared definition that every caller uses.

At the moment PhraseCommands has its own file-local `blocknotePage = 3` in an anonymous namespace. PutPhrasesToClipboard_mpClick and SavePhrases_mpClick both pass it to SwitchTab. Organizer::start sets `view_.activePage = 0` with no name on the number. Every one of these is a separate guess about the tab layout. I am putting named page constants in shell/ViewState.h, which probably already owns the view's page state. PhraseCommands will include that header and use kBlocknotePage, and the organizer will use kTasksPage. I am not leaving each file with its own local constant, because that is the duplication causing the problem. `view_.goalPage = 0` stays a literal for now. It is probably an index into a different set of pages, and I should check before giving it a name.

The values must not change: the blocknote page stays 3 and the tasks page stays 0. I should still search for other literal SwitchTab or activePage numbers that need the same treatment. A test should confirm that both phrase actions switch to the blocknote page and that start-up activates the tasks page.